In the enterprise sign-in dialog, a network saved with a password keeps that password whenever the box is left empty, and both secret boxes always show "Saved". That stays true even after the user switches to another EAP method, inner method, server check, CA file or domain, so the stored password would be sent somewhere it was never meant to go. Only keep the saved secret while the settings match the ones it was saved with, and otherwise ask for it again. Also warn before connecting when the domain is a single label such as "com", which wpa_supplicant matches for every server under it.

Today the dialog treats `saved` as one flag for everything. OnInitDialog gives both passwordEdit and keyPasswordEdit the "Saved" hint when it is set, and ValidateEntries lets an empty password through when `saved` is true. So a user can open a saved PEAP network, switch to TTLS with PAP, or pick another CA file or domain, press OK, and the stored password goes out under the new terms. The hint never changes, so nothing tells the user this will happen.

The rule I want is that a kept secret belongs to the settings it was stored with. For that I need those settings, so I copy `*settings` into a new `opened` member when the dialog opens. The password is kept only if the method matches. For TTLS the inner method must match too, since PAP sends the password as it is. The server check must match, the CA file must match when the check is CheckCaFile, and the domain must match. The key password never leaves the computer, so only a change of method should drop it. I write these as two predicates, PasswordKept and KeyPasswordKept. Validation and the hints both use them, so the two cannot disagree. I make them public so tests can query them.

The hints have to follow the choices. ShowSavedHints sets "Saved" or an empty hint on each box from the predicates. It runs in OnInitDialog before ApplyChoices, and after the method, caId and inner lists change, which means the inner list needs its own command case. For that I name 1104 as innerId, as the other ids already are. The domain and CA boxes give no change notification I can use here, so I also call ShowSavedHints just before refusing in ValidateEntries. That way a hint that has gone stale is corrected at the moment the refusal explains it. When the password was saved but no longer applies, the refusal says "The method or the server check changed: enter the password again" instead of "Password can not be empty", which would be misleading.

The second gap is in ConfirmServerCheck. With CheckSystemCas it asks only when the domain is empty. But wpa_supplicant matches the domain against the end of the server name, whole labels at a time, and accepts several separated by ";". So "com" is matched by any server under it, whoever owns it. I add a helper that splits on ";", counts the non-empty labels between dots in each part, and reports true if any part has fewer than two. Counting only non-empty labels makes ".org." count as one label. An empty part, as in "example.org;" with a trailing separator, counts zero, and I want it reported as well. The loop runs while start <= size so that trailing empty part is still checked. When this fires, the question shows the domain with FormatText and sends the user back to domainEdit. I also extend the empty-domain question to say such a server could read the password, so the two warnings read alike.

The header comment should say the saved secret lasts only until the method or server check changes. The shipped-texts fit test should cover the new risk question at its longest likely domain. The screenshot run can add a wide-domain capture.

For tests, the case where a saved password is accepted with another CA file must now be refused, with the new message and focus on passwordEdit. The weak-check test should cover "com", ".org.", "example.org;com" and "example.org;", each giving the formatted question with focus back on the domain box. Probably it is also worth checking that the hints clear and come back as the method list is changed away and back.